The settings XML element model loses every attribute on load, so a file that another program of the suite wrote with attributes comes back without them once we save it. There is no way to give a child element another name in place; it can only be removed and added again, which moves it and drops what it holds. A caller cannot tell whether a document was empty or held a tree. A document that declares a document type is accepted, though settings files never have one. Attributes should survive a round trip, and these cases should be handled.

Today TXmlElement holds a name, its own text and its children. Every child is entered in FPorNombre, a hash from name to the first child of that name, so lookup is constant time however many siblings there are. Attributes, comments and processing instructions are dropped while reading. ParseXml returns nothing. It raises "Invalid Document" for leading garbage or nesting beyond MaxXmlDepth, and otherwise passes on the parser's message. SerializeXml filters out the characters XML cannot hold, but only in element text, since there is nothing else to write.

I want attributes kept in document order as a vector of name/value pairs, with Attribute returning an empty string when one is missing and SetAttribute to add or replace one. Order matters because we rewrite files that other programs also read, and diffs of those files should stay quiet. The writer has to put attribute values through the same character filter as texts. Carriage returns in texts still need the "#xd" reference. Tabs and line ends in attribute values are probably written as character references by QXmlStreamWriter already, and a parser keeps those, so I only need to confirm that. This is why the character filter comes out of EscribirTexto as a function of its own, so both texts and attribute values can use it.

Renaming is the other need. The key-name encoding goes back to the suite's plain form, with "_" for blanks and other characters. Elements written earlier with "_xHHHH_" codes will probably have to be renamed in place rather than rebuilt. RenameChild keeps the child's position and contents. A rename breaks the hash, though. Rebuilding it eagerly on every rename is wasteful, and most elements have only a few children. So the index becomes lazy. Up to HijosSinIndice (8) children are scanned one by one. Above that, Indexar builds FPorNombre on the first lookup, and a rename marks it stale through FIndiceVigente. Both members are mutable so that const lookups can build the index. The comment should say "the first child of each name" still holds once the index is rebuilt.

ParseXml now returns bool: false for a document that is empty or only white space, with ARoot left untouched, so callers can tell that case from a real tree. Any document type declaration is refused with "Invalid Document". Its entities could make a small file grow without bound, and an undeclared entity then falls out as a parser well-formedness error. Every caller of ParseXml needs a look for the new return value. The encoding sniff only needs the first part of the file.

Tests should cover several things. Attributes and their order should survive a parse and serialize round trip, including values with tabs, line ends, carriage returns and control characters, which must be dropped. Renaming should be tested both below and above the eight-child threshold, and lookup by the old and new name should find the right first child afterwards, including when a sibling shares the old name. A DOCTYPE should be rejected. An empty input and one of blanks should both return false, and a well-formed document should return true.